When the system has registered launch at login but still waits for the user's approval, the settings window treats it as not enabled and shows the switch off. The switch should stay on, say that approval is pending, and offer a button to open the system settings where approval is given.

Today the app reports launch-at-login as a plain yes or no. A registration that is waiting for approval therefore shows the switch off. That looks as if the user's choice was lost, and nothing points to where the approval is given. I want the app to report three states: off, on, and awaiting approval. The fake commands in this test file then hold a LoginItemStatus instead of a bool. The existing test, where the login item is registered while the window is hidden, sets LoginItemStatus::on. The fakes also record a new openLoginItemSettings call. I considered a second bool beside the old one, but one status value keeps the cases from contradicting each other.

In the general section, the switch is checked for any state other than off. A row with an explanation and an "open system settings" button appears only while the state is awaiting approval. A new test starts in the pending state. It checks that the switch is on and the button is visible, and that clicking the button records openLoginItemSettings. It then checks that switching off unchecks the switch and hides the row. That last step relies on the fake setLaunchAtLogin mapping false to off.